When a costing report is exported as one file per page and page N can't be written, pages 1 to N−1 already hold the new content and the later pages still hold the previous report. The user ends up with a mixed set. A failed export should leave the previous report's pages all in place and unchanged. Only a successful export should replace them.

WriteCostingPageFiles currently opens a QSaveFile for each page, writes it, and commits it right away before moving to the next page. Each page is replaced atomically, but the set as a whole is not. If writePage or commit fails partway, the earlier pages have already been renamed over the old ones, and the error leaves a mixture of old and new files. To fix this I will keep every page open until all of them are written, and only then commit them together. The other output paths (costing text, PDF, CSV) are moving to files::ReplacingFile from base/OutputFiles.h, so I'll use it here too. I'll hold one ReplacingFile per page in a vector of unique_ptr. After each writePage I check its return value and the device's error(), and once the loop finishes I commit them all.

The thrown error still reports the page number and the device's errorString. A test should fail writing a middle page and then check that every earlier page file still has its old bytes. I also assume ReplacingFile drops its temporary file when it is destroyed uncommitted, so I need to check that no stray temporary files are left behind. If a Commit fails partway through the final loop, the set can still end up mixed, and that case needs a look.